Sounds can only be read from a path on disk today, so there is no way to decode a sound file that is already held in memory, such as bytes handed over by a fuzzer or embedded data. Reading also trusts the frame count in the header: a damaged file can claim far more frames than it holds, and the reader allocates for the full claim before finding out. I want a `readSoundBytes` call that reads a whole sound file from memory. It should accept and refuse exactly what `readSoundFile` does, and neither call should reserve memory for a claim the file cannot back.

Today `readSoundFile` opens the path with `sf_open` and refuses the file if the handle is empty, if frames, channels or sample rate are not positive, or if `claimsMissingData` says the header promises more data than is present. It then resizes `samples` to `frames * channels` in one step and makes a single `sf_readf_float` call for all frames. The result counts only if the number of frames read equals `info.frames`.

The weak point is that single resize. `info.frames` is whatever the header declares. `claimsMissingData` catches some lies, but probably not every one in every format. A file whose header says it has an enormous number of frames makes the reader reserve that much memory up front, and only the short read afterwards reveals that the data was never there. This is exactly the kind of input a fuzzer turns up. A fuzzer also needs an entry point that takes bytes, not a path, which is the second thing missing.

My plan is to move everything after opening into one helper that takes the `SNDFILE*` and its `SF_INFO`, so the path reader and the memory reader share one set of checks and one reading loop. The helper reads in blocks of 16384 frames and grows the vector by one block at a time. A file that runs dry fails on the first short block and returns nothing, after allocating at most one block beyond what it actually had to give. I also considered capping the claimed frames by the size of the input, but that depends on the encoding and does not carry cleanly across formats. Block reading works the same way for every format libsndfile supports. For the memory side, I use `sf_open_virtual` with callbacks over a span, rather than writing the bytes to a temporary file and reusing the path reader.

The callbacks need care at the bounds. Seek takes its base from `whence` (`SEEK_CUR`, `SEEK_END`, or else the start), returns -1 for any offset that would land before 0 or past the length, and otherwise returns the new position. Read clamps the request to what remains between the position and the end, copies only if that is positive, and advances by that amount. Write returns 0 because the source is read-only. Tell returns the position. The `MemoryFile` has to outlive the handle, so I declare it before the `SndfileHandle`, which then closes first. A null handle from a failed open falls through to the helper's existing null check. Each block's size is at most 16384 frames times a positive channel count, so that product stays small.

Beyond this file, the header needs a declaration of `readSoundBytes` taking a `std::span<const unsigned char>`, along with the `<span>` include. Its comment should say it behaves the same as `readSoundFile`, for a file already in memory.

The tests should pin down three things. First, for every wave format and rate already covered, reading the file's bytes from memory gives the same samples and sample rate as reading the path. Second, every bad file that is a regular file is refused from memory as well as from disk. Third, every input in the fuzzer-found directory, skipping notes, is refused by both readers, with a check that at least one input was actually seen so an empty directory cannot pass silently.